The keyboard focus ring is drawn in the same amber accent that fills prominent buttons and marks things as "on". On an amber button the ring all but vanishes. Where it does show, it reads like a control's own state rather than "this has the keyboard". The ring must be clearly visible against the dark areas around a control and against the control itself, whether that is an amber fill, a brighter amber, a raised surface or an amber outline. It must not be amber. The style tests should be updated to match, and should guard the contrast from now on.

Today `eonstyle::paintFocusRing` saves the painter, turns on antialiasing and strokes one rounded rectangle. The pen is `eonAccent()` at 1.5 pixels wide, and the rectangle is inset by 0.75. So the ring is a thin amber line on the very edge of the control. In this test file, `PushButtonsPadTheirLabelAndRingTheWholeButtonOnKeyboardFocus` proves the ring exists by counting accent-coloured pixels in a two-pixel strip at the left edge. In effect it pins the colour to the accent.

The cause is a clash of meanings. Amber is the accent fill of prominent buttons and the "on" colour, and the ring borrows it. On an amber body the ring has almost no contrast. On an outlined button it merges with the amber outline, because both run along the same edge. A different colour alone is not enough, because any single colour has to work beside the dark canvas and beside a bright amber fill at once. My plan is to draw two bands. The outer band is `eonSignalCyan()`, `focusRingWidth` wide, along the edge. Inside it sits a band of `eonCanvas()`, `focusRingGap` wide, which separates the cyan from whatever the control paints. The cyan carries the contrast against the surroundings. The dark band carries it against the amber. Each band's radius is reduced by its inset and clamped at zero, so small radii do not go negative. Both widths live as constants in the style header, and the two colours are exposed through `EonFocusRing::colour()` and `gapColour()`. That way tests and widgets can refer to the ring without hard-coding cyan.

I considered other options. Brightening the amber or thickening the line would still clash with amber fills and still read as state. Drawing the ring outside the widget is not possible, because `paintFor` paints within the widget's own rectangle. The inner dark band is the cheap way to get separation inside those bounds.

In this file, the two edge checks in the push-button test move from `isAccent` to a new `isRing` predicate that compares against `EonFocusRing::colour()` with the same tolerance of 60. The interior checks still use `isAccent` and still expect zero accent pixels in the sampled regions, so the body and padding expectations stay the same. The keyboard-window test does the same renaming, from `accentPixels` to `ringPixels`. The seek view starts painting the ring as well, but that belongs elsewhere.

The new test, `EonFocusRingTest`, needs no widget fixture, so it is a plain `TEST` outside the anonymous namespace. It paints into a 40 by 24 ARGB image, once for each of three controls: `eonAccent()`, `eonAccentBright()` and `eonSurfaceRaised()`. Each image is filled with the control colour and gets a 1-pixel accent outline along its edge, mimicking an outlined button. Then it calls `EonFocusRing::paint` with radius 6. It samples the ring at (0, 12) and the inner band at (2, 12). Column 2 falls inside the dark band, since the cyan occupies the first two pixels.

The test computes WCAG relative luminance, which is why it needs `<cmath>` for `std::pow`, and turns that into a contrast ratio. The ring must reach at least 3:1 against the canvas, the surface and the raised surface. It must also reach 3:1 against the inner band, and either the inner band or the ring must reach 3:1 against the control. Finally, the ring must not equal `eonAccent()`. Failure messages name the colour involved, so a palette change that breaks contrast points straight at the problem. `<QPainter>` and the `EonFocusRing` header are needed for this test.